End-to-end tests for installing and removing the command-line link have no way to avoid the real /usr/local/bin. That folder needs elevated rights and touching it changes the machine. Test builds should be able to point the link at a folder of the test's own choosing, while normal builds keep the current behaviour.

Today the file holds a namespace-scope constant, bin_folder, fixed to "/usr/local/bin". Both link_location, which joins "rulvo", and former_link_location, which joins "tunnel", build on it. An end-to-end test that installs or checks the link therefore writes into a system folder. I turn bin_folder into a function so the folder is read on each call, not fixed once at startup. Inside the function, and only under RULVO_TEST_BUILD, it reads the RULVO_TEST_LINK_DIR environment variable. An unset or empty value falls back to /usr/local/bin, so a blank variable never sends the link to a relative path. Guarding the override with the compile flag keeps release builds from taking the link location from the environment. Passing a parameter through the public functions would mean touching every caller.

Both callers have to switch to bin_folder(), and the file needs <cstdlib> for getenv. The build files probably need to define RULVO_TEST_BUILD for test targets, and that needs checking. A test should set the variable to a temporary folder and confirm that both locations land inside it. A second test should clear the variable and confirm they return to /usr/local/bin.